Sorvane measures impedance and transfer functions, but it has no way to take the measured curve out of the program. People who design loudspeakers or crossovers want to load the curve into other tools. Those tools usually read ZMA files for impedance, FRD files for frequency response, or plain CSV. Add an "Export..." control to the right-hand column next to Save and Save As. It should write the latest measured curve in one of those formats, with per-bin uncertainty where it is available. The control's settings should be remembered between sessions, and there should be nothing to export in the plain spectrum mode.

Today BlockReady reads the mode and the swap checkbox. In modes 1 and 2 it calls FSignalIn->ComputeImpedance, and in the transfer mode it calls ComputeTransfer. Then it calls DrawBlock. These computations overwrite the block's spectra with the result. So the per-bin variances, which come from the raw channel spectra and FSignalIn->Noise, have to be taken before the compute step. The curve itself has to be taken after it. That is why I split the work into two helpers, ExportVariances and TakeExportCurve, one on each side of the compute. Computing everything afterwards would mean keeping a copy of the whole block, and that is more costly than keeping one vector of doubles.

The bin range for the export should match the range the computation uses. ExportBins builds it with BinRangeOf from FRangeLo, FRangeHi and the sample rate. RatioVariances, BinRangeOf and CurveOfBins come from the new measured-curve analysis header. I should still check that its bin convention agrees with what ComputeImpedance and ComputeTransfer use. For mode 0, or for a block with fewer than 4 samples, there is no ratio, so the variances are empty and the bar's curve is cleared. Without that, an old curve would stay exportable after the user switches modes. The reference for CurveOfBins is 1 for a transfer curve and frRref for impedance. Rref is also passed to TakeCurve, probably so the file header can record it. Mode 3 is the transfer mode and gets TCurveKind::Transfer. Everything else that reaches this point is treated as impedance.

Elsewhere, the form needs an ExportBar member built in BuildRightColumn, with its OnMessage routed to ShowError. It also needs load and save settings calls through the ini file. A test should check three things. The variances must be computed from the spectra before they are overwritten. Mode 0 must clear the curve. The frequency step must be SampleRate/n over the same bin range as the chart.